Opening a scene config XML file that is enormous makes the reader build a full document tree many times the file's size in memory. Scene files are small, so such a file should be refused with a clear "too large" diagnostic, not loaded.

Right now parseXmlFile clears the document, opens the file, and hands it to QDomDocument whatever its size. A real scene file only lists a few paths and positions. A file of tens of megabytes is therefore not a scene file, and the DOM built from it would use far more memory than the file itself. I want a plain cap on the byte size, checked right after the open succeeds and before any parsing. Above 64 MiB the function returns false. I'm doing it with a named constant and the existing printParseFailure helper, at line 0, column 0, so the message has the same "parse file failed:0---0:" prefix as the cannot-open case. It also names the file and its size and says "too large", so callers see one consistent failure path.

The JSON reader gets the same kind of cap at 16 MiB. The test for this one should use a well-formed file that is just over the limit, so it is rejected only because of its size and not because it fails to parse. I'll use 65 MiB of blanks before a valid Path entry. The test should check that readConfigValues returns an empty result and that stdout starts with the prefix and contains "too large".